Each registry and settings test fixture makes its own temporary home directory, sets CADHOST_HOME to it, puts back the old value afterwards and deletes the directory, all by hand. It also reads hive files through its own stream code. This fixture is one of several that repeat the same mkdtemp, setenv and unsetenv, and remove_all steps with only the directory prefix changed, so any fix to one copy has to be made in all of them. The fixtures should share one way of doing this. Test behaviour must stay as it is, and a missing classes.reg must still read as empty.

Right now SetUp builds a pattern under /tmp and calls mkdtemp on it. It remembers any earlier CADHOST_HOME in oldHome_ and sets the variable to the new directory. TearDown checks the key-handle count, then either restores or unsets the variable and calls remove_all on the directory. classesBelow opens home_ / "classes.reg" with an ifstream, copies it into a stringstream and parses that. The registry, settings and registry-reports fixtures repeat the same steps. So I'll use the shared helpers in tests/common/TestFiles.h: a TempDir that owns the directory, a ScopedEnv that sets the variable and restores it, and readFileIfAny for reading a file.

I'll keep home_ as a const path taken from homeDir_.path(), so the rest of the fixture doesn't change. Members are initialised in the order they are declared, so homeDir_ has to come before home_. That is why there is a private block, then the protected home_, then private again. The ScopedEnv sits in an optional, and I emplace it in SetUp, after LeakCheckedTest::SetUp. In TearDown I reset it before calling LeakCheckedTest::TearDown, so the variable is put back at the same point as it is now. The directory itself is probably removed when the fixture is destroyed, which comes after TearDown. That is later than now, but nothing reads it in between. Once the ifstream and stringstream code is gone, fstream and sstream are no longer needed here.

For classesBelow, a missing file has to keep giving an empty string. An ifstream that fails to open gives an empty buffer today. readFileIfAny(...).value_or("") does the same, and it says outright that the file may not be there. None of the test cases change. The check that matters is that the existing registry tests still pass, that CADHOST_HOME is back to its old value or unset after each test, and that the handle-count check in TearDown still runs.